When a program gives a control's window its own font with WM_SETFONT, any later change to the control's Font colour alone, whether made by the program or by the skin when it lends its colour, overwrites that font with the Font's handle. Edits, memos, combo boxes and list boxes lose the program's font. A colour-only change should keep the given font and just repaint in the new colour. A real change of face should still replace it.

Today FontChangedMessage sends WM_SETFONT with Font().Handle() whenever the Font changes, including a change of colour alone. The Font object keeps the same handle in that case, so the window is pushed back to our font for no reason, and whatever font the program set by message is lost. The skin adapter triggers this too when it ends its colour loan. I'll record in a new member, fontGiven_, the handle we last sent, set it in CreateWnd, and route font changes through a helper. If Font().Handle() still equals fontGiven_, I only redraw with invalidate and erase. For a control without child controls I add RDW_ALLCHILDREN, because a combo box's system-made edit takes its colour from the combo and must repaint too. A container's controls follow the font themselves. Only a new handle means a new face and is sent again.

The test should give an edit and a combo box a font by message, then change only their colour. WM_GETFONT must still return the given font, and the screen must match a twin that was coloured before it got the font. After that, SetSize must put the Font's handle back in the window. The disabled skin test for a font given while skinned can probably be enabled again.